The pipe simulator finds the directory behind its pipe and its cancellation events implicitly. Each platform call reads the environment again (SELVOX_PIPE_DIR, then XDG_RUNTIME_DIR, then /tmp). Nothing ties the listening pipe and the events it later opens to one resolved place. The platform layer is also being split into narrower headers, and the one-header include no longer fits. I want the simulator to settle the local namespace once at startup and use that same namespace for its pipe server and for every cancellation event a request names. It should then stay consistent with the client, which now does the same.

Right now `run` builds a `PipeServer` from the pipe name alone. Each `Connection` calls `openNamedEvent` with only the event name taken from the request's "cancel_event" field. Both calls depend on the platform code working out the directory from environment variables on its own, each time it is asked. The platform side now exposes `localNamespace()` as an explicit value, and `PipeServer` and `openNamedEvent` take it. The client already resolves it once in its constructor and passes it to `openPipe` and `createNamedEvent`. The simulator has to follow the same shape, or it will no longer build against the new signatures.

I resolve the namespace once in `run`, right after the pipe name is built. I keep it as a local const and pass it to the server constructor and to each `Connection`. The connection holds it as a const reference member, `space_`, because it never outlives `run`'s loop. I could have had each connection call `localNamespace()` itself, but that would bring back the per-call resolution. The server and the events should agree on one value for the whole run. The include also moves from the catch-all platform header to `platform/server.h`. I still need to check that it declares everything this file uses: `Handle`, `NamedEvent`, `SystemResult` and `TerminationRequests`.

One edge case is the environment changing mid-run. With a single resolution it no longer matters, because the simulator keeps using the directory it chose at startup. Other simulators or tests that construct `PipeServer` or open events probably need the same update. A useful test starts the simulator with SELVOX_PIPE_DIR set to a private directory and connects a client. It then checks that a request's cancellation event is found there, so that cancelling reaches the server rather than failing to open.